The main window ignores failures with the account file. If the file exists but cannot be read, the program starts with an empty list, and the first save overwrites whatever was there. Saves that fail after an add, edit or delete, or at exit, go unnoticed. Users should be told about both, with the file's path and the reason. An unreadable file should be kept, not lost. At exit the user should be able to retry a failed save. Account text and status lines written in Japanese (code page 932) should display correctly on any system.

Right now `OnInitDialog` copies `parts.accountFile` into `m_strAccountFile`, calls `LoadAccounts`, and ignores its result. `OnAdd`, `OnEdit`, `OnDelete` and `DestroyWindow` call `SaveAccounts` and ignore that result too. Account fields in the list go through `LocalText`, and status lines go through `QString::fromLocal8Bit`. This causes three problems. An account file that exists but can't be read looks the same as an empty one, so the next save quietly replaces it. A save that fails, for example because the folder is gone, tells nobody. And Shift-JIS bytes are shown wrong on a system whose local code page isn't 932.

I don't want the dialog to manage a path plus a pile of result checks. Instead it holds a `CAccountStore` as `m_accountFile`, built from `parts.accountFile`. The store remembers the path. It also remembers where an unreadable file was moved, so `KeptPath()` can report it. Moving the file aside before the first real save belongs inside the store, not in the dialog. `Load` returns an `AccountFileRead` with a result and a reason. `Save` returns a bool and fills in a reason. `LoadAccounts` probably still exists as a free function that returns the same struct, and a test can use it to compare reasons. All the messages live in `AccountFileMessages`, so every caller uses the same wording.

At startup, when the result is `Incomplete`, I post the report with `QTimer::singleShot(0, …)`. That way it appears from the event loop over a window that is already up, instead of blocking inside init. It runs after a possible posted `OnOK` that hides the window when StartDisp is 0, so it still needs to work when the window is hidden. The lambda captures the reason by value. The store gives the path and kept path when the message is shown. Each save after add, edit or delete goes through one `SaveAccountFile` helper. On failure it shows the message and leaves `m_accounts` unchanged, so the next change or the exit tries again.

Exit is different: after that there is no later save. So `DestroyWindow` takes `userIsThere`, defaulting to true. While a save fails, it asks whether to retry and stops when the user declines. When nobody is there, for instance because the session is ending, it logs the failure once and gives up. It must not put up a dialog at that point. The callers that handle session end probably need updating to pass false.

For display, `DisplayText` replaces `LocalText` in the user, icon and server cells, and the status line goes through `DisplayText(line.toStdString())`. In the account dialog, a box still showing its member's text must keep the original bytes, so an edit to one field doesn't re-encode the others. There I switch to refusing only the boxes the user changed: commas, control characters, and blanks at either end. I'm also attaching `CCheckListKeys` to the list, probably for keyboard toggling of the check boxes. Its behaviour needs a look in its own file.

The tests should cover these cases. A Shift-JIS user shows as 山田 in the list and the tooltip, and editing the interval keeps the user and sound bytes exactly. A folder sitting at the account path is reported with the native path, the reason, and a kept path ending in `.unreadable-…` on the last line. Closing without changes leaves the folder in place and creates no kept copy. Adding an account afterwards moves the folder aside with its contents intact and writes a one-account file. Every failed save is reported, and the in-memory accounts stay as they were.